A curve's project texts (method, notes, tester, part number, customer, order number) can pick up NUL characters. They can come from edits, settings files or dialogs, and also from the series name, the sample material or the machine firmware. The test data files end a text at a NUL, so a curve saved with one reads back as a damaged block and will not load. Every curve that is saved should load again. These texts should never hold a NUL in the first place, whichever way they arrive.

Right now the setters on TZTestingSettings just assign. setMethod, setNotes, setTester, setPartNo, setCustomer and setOrderNo store whatever QString they are given. The class comment says "Plain stores; no events", so a NUL from any source passes straight into the curve. The binary test data format ends a text at a NUL, which makes the block that holds one read as damaged. I could filter NULs only when writing, or only in the dialogs. The first would let the in-memory curve differ from what comes back off disk. The second would miss settings files, the XML loader and the machine link. Putting the rule in the setters means every path ends up the same.

In this header I include platform/StorableNumbers.h and route each text setter through StorableNumbers::WithoutNul. I also widen the class comment so it states the rule; the other classes can then point to it. The same applies to TZSample::setMaterial and TZMachine::setFirmware. TZPM_Machine::decode builds the firmware from raw Latin-1 bytes, so it should strip there as well. setSeriesName in TLineSeriesEXT needs a look too, because it feeds PartNo. If it cleans the name first, FSeriesName, FTitle and PartNo all stay equal. Otherwise the title would still hold a NUL that PartNo has dropped. The numeric setters in this class and StartTime keep plain assignment.

The SETX strict-reading test currently expects a NUL to have become a blank in Notes. It now has to expect one character fewer, with the tab and the line breaks one position earlier. A test should check that each setter drops embedded NULs while keeping every other character, including control characters. It should also check that a curve with such texts saves and loads back equal.